Setup carries no user-facing wording for two new situations it must handle. The first is a damaged setup file: its bytes do not match what was shipped. The second is a newer version of the product already being installed when an older one is run. Users need a clear Russian and English message telling them to download the installer again. They also need a short "checking" notice while the file is verified, and a question that names both versions before a downgrade. The command-line help should document the exit code for "a newer version is installed".

The language tables in this file fill TWizardTexts once for Russian and once for English with designated initializers. Today they have no entries for a corrupt package, a slow package check, or a downgrade. The wizard is gaining a digest check in CheckPackage, which throws EWizardError with &TWizardTexts::packageCorrupt. It also shows progress through ShowCheckProgress, and the header describes checkingPackage as the small window for a check that takes more than a second. There is also a RefuseDowngrade step after FindInstalledProduct. The header declares packageCorrupt, checkingPackage and downgradeQuestion between noTempFolder and cancelQuestion. Designated initializers must follow declaration order, so I put the new entries in exactly that slot in both tables. Otherwise the build fails.

The header says downgradeQuestion takes two %s: the installed version comes first, the offered one second. Both translations have to keep that order. In the Russian text, "более новая версия программы (%s)" comes before "версию %s", and the English does the same. If the order were swapped, the message would name the wrong version. I keep the wording plain and leave the formatting to the caller. The corrupt-package text tells the user what to do, namely download again, rather than mentioning a digest.

The installer usage text lists the exit codes. I add code 5 for "a newer version is installed" in both languages and leave the existing codes 0–3 as they are. The exit-code constant itself lives elsewhere and still needs a look to confirm it is 5. A test should check that both tables fill every new field. It should also check that downgradeQuestion formats correctly with two arguments in each language, and that the usage text mentions code 5.